On the installations tab, the total bin count next to "Fächer" comes from the installation's own record. After a row is saved, the rows list is re-read but the total is not, so it can disagree with the rows on screen. Re-reading the whole installation to fix that would also reload the description, so a later description save would no longer notice a change made at another workstation. The total should match the rows shown after every row save, while the installation's record and description stay as the editor loaded them.

Today the total is a bound value, created by `value("BinCountTotal", 4, 2)` on the installation query in `buildMatrix`. `RefreshAnlagenRows` only calls `m_rows.refresh()` when the rows are active. After a row save the list changes, but the total probably keeps the sum from the installation's last read. The obvious fix is to call `RefreshAnlagen` or refresh `m_anlagen` after a row save. That re-reads the description too. The description save compares against what the editor was loaded from, so a change B made before A's row save would be silently adopted and A's description save would overwrite it. I want to avoid that.

So I'll make the total an ordinary `QLabel`, `Label_BinCountTotal`, that the page draws itself. It is plain text with a panel frame and a minimum width, so it looks like the other values, and it gets a header member. There are two places that set it. `ZQuery_AnlagenAfterScroll` sets it from the installation's `BinCountTotal` when an installation is selected, and clears it otherwise. `RefreshAnlagenRows` first returns early when the rows are not active. Otherwise it opens a `platform::Transaction` on `DataModul->ZConnection`, refreshes the rows, and, if an installation is selected, runs `select sum(rowbincount) ... where anlagen_id = :aid` with `currentAid()`. It sets the label from that result and then commits. Doing both reads in one transaction means the total is the sum of exactly the rows displayed, even if another workstation inserts a row in between.

For edge cases, an installation with no rows gives a null sum, and `displayText()` probably shows that as empty, which I should check. With nothing selected, the label stays as the scroll handler left it. The header comment on `RefreshAnlagenRows` should say that it reads the total but deliberately not the installation.

Tests should pin two things down. First, a row save followed by a description save, with B's description change made before the row save, is still refused and keeps "Von B". Second, a row save after B inserts a row succeeds, and the stored sum and the shown total agree.